When a log file's records are out of date-and-time order, loading it is clumsy and costly. The usual path scans the records in date order but leaves the log's kept text in file order. When that path cannot be used, or the guessed header end proves wrong, the whole text is copied and sorted in memory, so a large file is held twice. I want a loaded log whose text is itself in date-and-time order, read straight through once, without a second full copy in the usual case. A file that changes while it is being read must still load correctly.

Today `readLogFile` reads the whole file into `Bytes`, collapses blank lines and builds the `Log`. It then asks `piecesInOrder` for a list of spans: the header, each record's lines in `dateTimeOrder`, and whatever follows. It feeds those spans to `RecordScanner` one `startPiece` at a time. The records come out in date order, but they point into a text that stays in file order. Three things push it onto `readSortedAsLines`. One is a piece that ends inside a record (`brokeAPiece`). Another is a first header guess that `headerSure` rejects. `piecesInOrder` also returns nothing at all when the scan start lies past the first record's lines. That fallback builds a `std::string` copy of the text, sorts it with `orderedText` and builds a second `Log` from it. So an out-of-order file can cost two full copies, and the fast path and the fallback give logs whose text is laid out differently. `readWrittenLog` has its own third variant of the header retry.

I want one layout: the log's text is already in date order, so scanning is a single straight pass. To avoid doubling memory, I can use the file itself as the second copy. I open it through a new reader interface on `FileSystem`, read it all, collapse blank lines and find the record lines and their order. Then I rewind and read the file again, writing each record's lines straight into their sorted place in the same buffer. The `keys` of the record lines are views into that buffer, so I must drop them before it is written over. Reading twice is only safe if the file did not change in between. So I take a stamp of size and change time before the first read and compare it after the ordered read. If the stamp differs, or the ordered read fails, I fall back to reading afresh and sorting in memory as before. That costs the double copy, but only in this rare case.

I am not keeping the piecewise scan and merely fixing its fallback. Once the text is ordered, `RecordScanner` no longer needs pieces at all. `startPiece`, `piece_`, `lastPiece_` and `brokeAPiece` go, and the constructor takes the start offset directly. Its end-of-text state is bundled into one value, which lets `reportScanEnd` take that value instead of the scanner. The scanner then no longer has to outlive the read.

Both readers then share one helper. It tries `firstEndOfHeader` and reads. If `headerSure` rejects that, it restores the saved `FieldTable`, clears the records and reads again from `findEndOfHeader`. Until now the table was restored only in `readLogFile`. `readWrittenLog` cleared the records without restoring the table. The helper returns the header end and the scan end, so `readLogFile` can build the header pane text and report as before.

Other files follow. `FileSystem` needs `openForReading`, and `readFile` becomes a non-virtual member built on it. `readAll` and the reader's `Stamp` need to exist. The in-buffer ordering routine lives in its own unit. Every `FileSystem` implementation, including test doubles, must provide the reader. `FieldNamer` now appears to take the text as well, and its constructor still needs a look. Callers of `reportScanEnd` change too. Without the piece bound, the scanner can search the whole text, and a short linear look for the next `<` before `find` seems worth trying there.

Tests should pin several things. An out-of-order file loads with its text and its records in date order, and matches what an in-memory sort gives. An already ordered file is left untouched. A reader whose stamp changes between reads gives the correct, freshly sorted result. A file whose first header guess is wrong ends with the same field table and records as a clean read from the right header end. The cut-short and unread-text reports stay as they were. Blank-line collapsing must happen before ordering, so the second read's offsets agree with the first.